The test probe's answer currently claims to list the program's "visible windows". The end-to-end tests need to know which windows the X server has actually mapped, not merely those the program considers shown. The probe's report and its documentation should say exactly that, so tests can rely on it.

The header comment describes the ORVAN_TEST_PROBE mechanism. When a "request" file appears in the named folder, the program writes an "answer" file there, written whole and then renamed. According to the comment, the answer covers the program's visible windows with titles and places, menu items, buttons, list lines and the status line. "Visible" is vague. A window the program believes it has shown may not yet be mapped by the X server, so a test that clicks on it too early can miss. The window records probably need to report server-side mapped state, and the comment must say so precisely. That way test authors know the meaning of each window record.

The code that gathers window records still needs a look. It should query the server's map state rather than the program's own flag, so the comment stays true. The rest of the comment's contract, the record format, tabs and rectangle layout, stays as it is. A test should open a window and check that it appears in the answer only once it is mapped. It should also check that an unmapped or withdrawn window is absent.